The production-test command in loop mode does not stop cleanly on SIGINT or SIGTERM. When the loop is waiting for a device to be taken away, or is inside the insertion test, a signal is noticed only when the view next changes, and that can take a long time. Once the loop does end, the operator is told nothing about how many devices passed or failed, and the exit status does not show whether a signal cut into a test. What is wanted: a prompt stop on either signal, with the device left in a good state. It should print "Devices tested: N, passed: P, failed: F". It should exit with the usual 128+signal status unless the stop came between devices after nothing but passes.

Today request_stop sets stop_requested. The only places it is checked are the view_changed callback, which clears view.loop_mode, and the outer tick loop around Timer84Timer. In Timer84Timer the loop that waits for the device to be removed spins on view.loop_mode and device_present(), and the insertion test repeats while view.loop_mode holds. Neither path changes the view, so a signal that arrives during those waits goes unseen. The exit status also ignores the signal completely: it is just failed == 0 && passed > 0.

I will give ProductionTest a stop_wanted callback, so that the loop's spin-waits can ask the CLI directly instead of relying on a view change. This keeps signal handling out of the shared class, because the window can leave the callback empty. Inside the class, stop_now() checks the callback and clears loop_mode, and looping() combines that check with loop_mode. Timer84Timer checks stop_now() before it starts a new device, and the wait-for-removal loop and the insertion loop use looping(). A test that is already running still finishes its steps, so the device is put back rather than abandoned halfway.

On the CLI side I will record which signal arrived, not just a flag, so that I can return 128 + stop_signal. That gives 130 for SIGINT and 143 for SIGTERM. I also need to know whether a device was being tested when the signal came. The view_changed callback marks testing_device whenever the panel is Aqua, which I take to mean that a device's steps are running. The handler sets stopped_mid_test only on the first signal, so a second signal cannot overwrite that verdict. The exit rule: after a signal, return 128+signal unless every tested device passed and the stop fell between devices. Otherwise keep the old rule of 0 only when all devices passed. The summary line is printed in every case, and the command's help text has to describe the signals and the exit statuses.

The end-to-end test should start the loop, wait for the verdict text, send the signal, and check both the status and the summary. Three cases are needed: SIGINT after a pass gives 0, SIGINT after a failure gives 130, and SIGTERM after a failure gives 143. A failure can be forced by lowering T_MAX in Production.ini. To do this, the test helper RunningProgram must capture stdout and stderr, wait for a given text, and finish with a timeout, so that a hung loop fails the test instead of blocking it forever.